The access specifiers in the progress window header (TfrmProgress, TmProgressWnd) sit flush at column zero, unlike the project's formatting convention. This makes the header stand out from the rest of the code and creates noisy formatting diffs. The header should follow the house style for access specifier indentation.

Right now the public, protected and private labels in both TfrmProgress and TmProgressWnd sit at column zero, while the members under them are indented four spaces. The project's formatting convention, probably a clang-format setting with a negative access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. Running the formatter over this file would rewrite those lines anyway, so I am bringing the header in line now so later functional edits don't come with unrelated whitespace churn.

This is purely a whitespace change. Member order, the Q_OBJECT macros, the closeEvent override, the ProcessEvents and owner_ declarations and the comments all stay as they are, so behaviour can't change. Other headers with the same flush labels probably need the same treatment, and I still need to check which ones. The only real check is that the file still builds and that the formatter, run again, leaves it unchanged.